The kind of busy work that is running ("scan", "clean", "trash", "compress", "uninstall") travels as free strings between the command table, the dispatcher, the window-close logic and the work board. A misspelled or unknown kind fails silently. These places should share one typed set of kinds, with the page's words kept only at the edge.

Today WorkControl::running_work() returns an optional std::string. The dispatcher builds it by copying CommandSpec::work, which is a string_view. The window end then compares it against "scan", "clean", "trash" and "compress" with string equality. Nothing checks that those literals match the table, so a typo would just fall through to the generic question. I want running_work() to return std::optional<BusyKind> from page/busy_kind.h. Then the compiler catches mismatches, and the question picker can become a switch over every enum value.

The page still speaks in words. The "work" event has to send busy_kind_name(kind), and the work board has to parse incoming kinds with busy_kind_named, dropping any it does not know. CommandSpec::work becomes an optional kind, and WorkNotice checks presence instead of emptiness. Tests should pin down two things. running_work() should equal BusyKind::Scan during a scan. Names should round-trip for every kind, while near-misses like "Scan", "scan " and "" are rejected.